Report pages can split a row or a voucher line across a page end, so part of a line ends up on one page and the rest on the next. Each line should move whole to the next page, and voucher totals should stay with the last line. Tests need an easy way to check on which page a given text lands.

The test support helpers today return a document's texts only as lists, in rows of one page with rowsOf, per page with pageTexts or for the whole document with documentTexts. After flattening, a test can no longer tell which page a text run came from. The engine is being changed so that bands move whole and kept-together events form chains. For that, the voucher test has to assert that each line's amount, its name's second line and its description's two lines all sit on one page. It also has to assert that the totals share a page with the last line.

I'll add a small PlacedText holding the page index, the text and its rect. placedTexts walks every page's items and collects each TextRun with std::get_if. pagesWith returns the pages whose runs contain a given substring. Because the runs are visited page after page, a page is added only when it differs from the last one pushed, which keeps the result ascending with no repeats. That way the test compares page lists directly: an empty or two-element result shows a missing or split line. Substring matching needs unique markers like "line 12 " with a trailing space and "end 12.", which the test's data provides.